The lamp control cannot be arranged with the mouse. On the second display the operator needs to place and size the lights by hand: drag a lamp to move it, and drag its lower-right corner to resize it. A light must stay square while it is resized. This should work only when the program turns on mouse editing through ATTR_MOUSE_EDIT, and the program should be able to read that setting back. After a drag the program needs to learn the new place and size. Separately, a disabled lamp looks the same as an enabled one. It should look dimmed, the way the seven-segment digit will.

Today the lamp class only paints. It handles ATTR_ON_COLOR and ATTR_OFF_COLOR in setIntAttribute and intAttribute, and any other attribute returns false. It has no mouse handling, so a press lands in QWidget's default handler and nothing moves. paintEvent also ignores isEnabled(), which means a disabled lamp draws exactly like an enabled one.

I'll add ATTR_MOUSE_EDIT to both the set and get attribute paths, stored as a bool editable_. Turning it on also enables mouse tracking. Without tracking, hover moves are not delivered, and I want the cursor to hint at what a press will do: SizeFDiagCursor over the corner grip, SizeAllCursor elsewhere. Turning it off unsets the cursor and resets any drag that is in progress, so the lamp is not left half-dragged.

For the drag, I store the global press point and the geometry at the press, then compute each new position from the global delta. Local coordinates won't work because the widget moves under the cursor and its local frame shifts with every step. Whether a press moves or resizes is decided once, at press time, by checking a kGrip-pixel corner, which I'm making 10 px. During a resize the side is the larger of the two dragged extents, with a floor of kMinSide so the lamp can't collapse to nothing. I call raise() on press so the lamp being dragged stays on top of its neighbours. A press with any button other than left, or any press while editing is off, falls through to QWidget so that behaviour stays as it is. A shared drag framework across controls would be more general, but this lamp is the only control that needs it for now, so the handling stays local to it.

On release I compare the geometry with the geometry stored at press, and only call qs::rt::CommitFromWidget if something actually changed. That hands the new rect to the program through the runtime, so Runtime.h has to be included. It is worth checking that CommitFromWidget picks up geometry the way I expect, and does not only commit values. Skipping the commit when nothing moved keeps a plain click from raising a spurious event.

For the dimming, paintEvent sets the painter's opacity to 0.45 when the widget is disabled. I'll do the same in QsSevenSeg so the display's controls look consistent. The header needs the three mouse overrides, the Drag enum, inGrip, and the members that hold the grab state.

The test should pin down several things. With editing off, a drag leaves the geometry unchanged. After enabling, the attribute reads back as 1. A body drag of (40,25) moves a 60x60 lamp from (100,100) to (140,125). A corner drag of (20,8) makes it 80x80, square, with its top-left unchanged. Disabling editing freezes it again. Because the lamp moves during a drag, the test helper has to map the target point back into the lamp's current local frame. I'll also add a check that the lamp draws correctly at device pixel ratio 2.